Today the drawing program throws away unsaved work without warning. Pressing "清空" or closing the main window with a changed, never-saved picture loses it silently. Before discarding, the program should ask "当前作品尚未保存，是否保存？" and offer 保存, 不保存 and 取消, with Esc meaning 取消. 保存 should go ahead only if the save really succeeds. A cancelled or failed save should keep the work. 取消 should leave everything as it was. Automated tests must be able to answer the question without showing a real dialog.

The platform dialog module already wraps the colour and file dialogs. Each has a static std::function override that tests swap in through a setter, which returns the previous one, and an empty function restores the real dialog. A save question belongs next to those and should follow the same pattern: a SaveQuestion hook held in a function-local static and a setSaveQuestion setter. askToSave calls the hook if one is set. Otherwise it builds a QMessageBox with three custom Chinese buttons, makes 保存 the default and 取消 the escape button, and maps the clicked button to a three-way answer. If nothing was clicked, or the box was dismissed, the answer falls through to Cancel, which is the harmless choice.

Callers then need one helper on the form. When State.Changed is set, a picture exists and the window is visible, it asks. Hidden script runs skip the question. On 保存 the helper runs the existing save command and reports success only if State.Changed is now false. For that, BitBtn3Click must clear the flag after a successful write, and the canvas command must set it when it rebuilds. A dialog cancel or a write error leaves the flag set, so nothing is discarded. The clear and canvas-building commands and the close event should then consult the helper. The existing main-window tests need their hook set to 不保存 so they are not blocked by a modal box.

A test should go through every answer: 取消, 保存 with the file dialog cancelled, 保存 to a missing folder, and 保存 that works. It should check that the question is asked exactly once each time and that the canvas clears only in the last case. It should also check that saved work is not asked about, and that closing with 取消 keeps the window while closing with 不保存 lets it go.